MySQL CSV import checks fields against a column's declared type, but it knows nothing of the byte limits on TEXT and BLOB columns, nor of DATE columns. Oversized values reach the server and are truncated or rejected there, not caught during the import's own check. The import should know these bounds, including the character set of text columns, whose UTF-8 byte length is what counts.

Today TDBVendorOp_MySQL::ColumnHolds reads only COLUMN_NAME and COLUMN_TYPE from information_schema.COLUMNS, and ReadMySqlDeclaredType parses the type text alone. A blob is marked Binary with no bound. A text column gets no bound at all. A TEXT column's limit is in bytes, though, and the import can only count those bytes from the field text when the column's charset is UTF-8. So I need CHARACTER_SET_NAME as a third column, and I pass a utf8 flag (StartsText("utf8", ...), which matches both utf8 and utf8mb4) into the parser. For other charsets I leave text unbounded, since guessing a byte count there would be wrong. The family sizes come from the type word: tiny, plain, medium and long.

The query text changes, so every scripted backend that matches it must change too. That includes this CSV test's OnMatch pattern, which now needs the extra column in both the regex and Columns. The test's purpose is unchanged: no declared types are known, and the answer is empty.